Today an order that cannot be carried out is dropped without a word. For example, it may name a resource or target that does not exist, or a house the character cannot afford. The player never learns why nothing happened. A refused order should be told to the player who gave it, on that player's own machine, with the reason. The world must stay unchanged.

The main game state class holds the optional hooks the engine plugs into. Reseau is where orders go during a network session, and Heros is the source for heroes' files. The order layer in ModCommandes can already refuse an order with a reason, a ModCommandes::Refus. That refusal reaches nobody. I want a callback member, Ordre_Refuse, taking the character's number and the reason. It sits beside the other hooks, and I include simulation/Ordres.h so Refus is visible in the header. A plain callback suits this better than a message list such as MessagesPartie. The refusal is local: it must not travel through the network channel. Only the machine whose player owns the character should see it.

The engine sets the callback in Demarrer. It matches NoPerso against NoPersoParJoueur and only feeds players that have an Interface. The destructor clears it so no dangling `this` remains. Tests should pin down three things. A refused order calls the listener once with the right character and reason. The state is unchanged, which can be checked by hashing. With a session open, an order only goes out and nothing is refused locally.